Some VST3 frameworks create the audio processor as its own object, separate from the component, and it keeps no reference on the component. Our host does not handle such plug-ins correctly today: they may fail to play, may not list their parameters, or may call into a component that has already been released. These plug-ins should work like any other. They should play, list their parameters, keep their state, and be connected, and no call should reach the component after it is gone.

Today the wrapper holds mProcessor ahead of mComponent and treats the two as if they were one object. That works only when the processor holds the component alive. In these frameworks the processor answers only IAudioProcessor, so asking it for anything else fails. And if we release the component while the processor is still in use, later calls reach a dead object. The fix is to treat the component, the object made for the plug-in, as the real owner, and keep it for the plug-in's whole life. Every call except processing goes to it, the controller is asked of it, and mProcessor gets only IAudioProcessor calls. Teardown runs terminate first, then releases in reverse creation order: processor, controller, component last. I'll reorder the members to match and document that contract.

The unit tests should cover three variants: the controller as its own object, the component acting as the controller (controller=single), and the factory creating only the component. Each should check the parameter count, connect/notify, rendering, the state round trip, and the destruction order. This end-to-end test runs the installed host with processor=separate through play and parameters. It checks that the notes sound, that "Volume" is listed, that the log shows the variant was actually hosted, and that it contains no fault lines.